Lines from control clients reach the engine in an order that depends on how many polls have happened, because the starting client moves on by one at every poll. That makes the interleaving of several clients' lines hard to predict and to test. Each poll should hand out lines in a fixed client order, one line per client per round, still keeping any one client's burst from holding the others back.

TakeLines fills the engine's queue in rounds, taking at most one line from each connected client per round, until the queue reaches kQueuedLines or a round takes nothing. It starts each poll at firstClient_ and then advances that index, even when no line was taken. The round-robin already stops a burst from crowding out the other clients within a poll. The rotation only changes which client goes first, and it does that at the cost of extra state and an order that shifts from poll to poll. I am dropping firstClient_ and walking clients_ in slot order. The lineCount_ check moves into the per-client condition so that a full queue still stops the taking. Lines that were read but not taken stay with their client for the next poll, as before.

One edge case is a queue that fills partway through a round. The later slots then wait until the next poll. I still need to check how kQueuedLines compares with kMaxControlClients, and how fully the engine drains the queue between polls, to confirm that the wait stays at one poll as the new comment says. The comment itself is reworded to match. A test should give two clients bursts and pin down three things: the lines alternate starting from the lower slot on every poll, the order does not depend on the poll count, and untaken lines come through later.